The word-list blob builder is hard to read: the byte layout (four length bytes low byte first, the zlib stream, a trailing zero) only emerges from a series of appends. It also starts building the output before compression can fail. It should state the layout plainly and produce exactly the same bytes.

Right now MakeBlob pushes four length bytes into `blob` before it even calls `CompressByteArray`. If the zlib code signals failure, it throws `Error`. Otherwise it inserts the compressed stream and appends a terminating zero. The layout is correct, but a reader has to reconstruct it from three separate appends. The header is also built before we know compression succeeded, and the vector grows piecemeal. I'd rather compress first and then allocate `blob` once at its final size, 4 + stream.size() + 1, zero-filled. That gives the trailing zero for free. Then I write the length bytes by index, copy the stream at offset 4 with std::copy (so `<algorithm>` is needed), and add a one-line comment naming the format.

The bytes must not change. The length is still the text size shifted and truncated per byte, so anything beyond 32 bits is dropped exactly as before. A test should feed a few strings, including an empty one, and check the little-endian size prefix, the stream at offset 4, the final zero, and the total length.